Reading a large OXS file takes far more memory than the chart it describes: the whole document is held as a tree, costing many times the file's own size, so a file of millions of trivial elements can exhaust memory before anything useful is read. I want a chart to be read at a cost close to the chart itself. Pathological files should be refused early with a clear message naming the file and the reason: absurd nesting, absurd attribute counts, absurdly large palettes. Malformed XML should say where it went wrong. Character references in values must still mean the characters they spell.

Today the reader hands the bytes to pugixml and walks the resulting document. ChartOf looks up the properties child of the chart node, and WholeNumberOf reads a pugi::xml_attribute and parses its value. That is convenient, but a DOM keeps every element and attribute alive at once. A file that is mostly junk elements, say "x<a/>" repeated millions of times inside a chart, costs memory in proportion to the element count, not the 100 x 100 picture it ends up describing. The existing size checks only look at the chart's declared dimensions against the file size and the decode cap, so they never see this cost.

pugixml always builds a tree. No parse flag gives a streaming reader, so tuning options will not help. I'm moving to a scanner that reads element by element. The reader gathers a chart outline first: the declared width and height as written, the title, the palette by index, and the left-out counts. With the outline it checks and allocates the picture, and then places the stitches. Only the outline and the picture stay in memory. Everything else is seen and dropped.

Streaming brings its own costs to bound. Open elements have to be tracked for end-tag matching, attributes of one element are held together, and palette items are kept until stitches are read. Each of these needs a cap with a message that names the file. Nesting past 256 deep is refused ("a chart nests them 3 deep"). So is an element with more than 256 attributes, and a palette of more than 65536 items, counted as items seen rather than distinct indices so duplicates cannot slip past. Malformed input is reported as "not well-formed XML" with a reason and a line number. That covers attributes with no space between them, an unclosed comment on line 2, a stray end tag, and text with no document element.

A DOM parser decoded character references for me. Raw views from a scanner do not, so values need explicit decoding. I only pay for that where an '&' appears. The numeric paths (WholeNumberOf, and through it ChartSide) and the object type all go through it. Edge cases I want to see behave: decimal and hex references in width and height, a reference inside a colour string, a reference padded with spaces in a coordinate, and a reference inside "knot" that must still count as a knot. A malformed reference like "&#4x;" and a bare "&amp;" decoding to a non-number must count as unreadable stitches rather than fail the file.

The tests pin these down. One test builds a chart that uses references throughout and expects a 3 x 2 picture, a red pixel at (2,1), one knot left out and two unreadable stitches. Another test builds four million junk elements and expects the peak memory growth while reading to stay under 16 MB, with the default width of 100 still coming out. The malformed-files table gains the nesting, attribute, palette and well-formedness cases with their exact messages. I need a small Repeated helper to build those inputs. The table already runs both from bytes and from a file, so each new case is checked on both paths.

The exact wording of the well-formedness reasons and line numbers depends on what the new scanner reports. I need to confirm that its messages match these strings, and that the reader no longer includes pugixml anywhere else.